The ".keys" and ".runs" statistics files are always made from the bare file stem, so they land in the current folder rather than next to the record file. The report then looks in a different place from the game's records. Both files should sit beside the record file, and the report should read them from there.

Right now KeyStatisticsPath and RunHistoryPath build their names from g.fileStem plus an extension. That resolves against the current working directory. The record file's location is decided elsewhere, by RecordFilePath. RunProgressReport is a separate case: it takes a plain stem string and builds the same two names itself, and main passes it defaults.fileStem. So when the record file lives somewhere other than the working folder, the statistics files and the records drift apart.

I will derive both paths from RecordFilePath(g). If that path ends in ".rec", I strip it and append ".keys" or ".runs". I check the length first so short names do not break the comparison. If there is no ".rec" suffix, I simply append the extension to the whole path. I prefer this to reproducing the directory logic here, because it keeps a single source of truth for where the files live.

RunProgressReport then needs the GameGlobals rather than a stem, so it can call the two path functions. That means updating its declaration, its comment and the call in main.

A test should check a record path ending in ".rec", one without that suffix, and that the report reads from the same paths the game writes.